When the app asks the user to pick from a list, for example which input device to listen to, the dialog always opens on the first entry. It should open on the entry that is currently in use, so the user can see what is selected and confirm it without hunting.

In `WidgetQuestionBox::choose`, the list is passed to `QInputDialog::getItem` with a fixed start index of 0. Any caller that has a current selection, such as the input-device chooser that is probably being added alongside this, cannot show it. I am adding a `current` parameter to the `QuestionBox` interface's `choose` and passing it through as the dialog's initial item. That is less work than reordering the list, and it keeps the returned index matching the caller's vector. The return path stays the same: `indexOf` the picked text when ok, -1 on cancel.

The main edge cases are a caller passing -1 for "nothing chosen yet", an index past the end, or an empty list. I use `std::clamp` into [0, max(0, size-1)], which needs `<algorithm>`. The `max(0, …)` keeps the upper bound from going below zero when the list is empty. The base interface, every other implementation and any test doubles of `QuestionBox` must change to the new signature, and every call site needs a value, perhaps through a default. A test should check that an in-range `current` is preselected and that out-of-range values fall back to a valid row.